The card evaluation code reads parameter fields such as Probka, GLK, DLK, ID and TypKarty out of a generic Record by string name. It then converts them by hand in several places. The sample-size check is written twice, once in the evaluation and once in the saver's history length, and the card type is compared against a bare number. The evaluation result is a hand-made struct with its own error string. I want the evaluation to take the parameter as a typed row and to return the project's standard result type. Then there is one definition of the sample size and one way to test for the card type.

Today WypXR, WypX and EvaluateCard take the parameter as a Record. Helpers like SampleSize, ComputeLimits and RowHead pull Probka, GLK, DLK and ID out by name, check IsPresent, and convert with ToNumber and CInt. The saver repeats the same Probka parsing in HistoryLength, and IsIndividualCard tests TypKarty against 1. EvaluationResult is a local struct holding rows, an error string and ok(). So two copies of the 1 .. 40 rule can drift apart, and every caller unpacks the same fields.

I plan to switch the evaluation API to ParameterRow and make EvaluationResult an alias for Result<QList<Record>>. ParameterRow apparently already exposes typed fields: optional GLK and DLK, ID, IDP, and an is(CardType) check. It also keeps a stored copy for showing the raw Probka in messages. The card types get names, Samples and Individual, so the header comments say those instead of 0 and 1. SampleSize moves into the header so the saver can build HistoryLength as max(SampleSize - 1, 0) and not parse Probka again. I could keep Record and add shared helpers, but the typed row already carries optional presence, so the IsPresent checks simply become tests on the optionals. SampleSizeError still needs the text the user entered, so it reads parameter.stored.Probka when Probka is set, otherwise "brak".

Edge cases: a Probka outside 1 .. 40 must still give 0 from SampleSize and therefore 0 history, and the evaluation still refuses it. A missing GLK or DLK must leave the limits null, not zero. Card types other than Samples or Individual still store nothing without an error. ComputeLimits now dereferences the optionals only after checking both.

Callers change with it. SaveCard uses evaluation->isEmpty(), *evaluation, evaluation->first() and evaluation.error(), and passes input.parameter.ID to latestSamples. SaveInput.parameter becomes a ParameterRow assigned from a Record. The tests change the same way: they index (*expected)[0] and get an optional hook to edit the parameter record before conversion. The tests should confirm that stored rows still match EvaluateCard's output column by column. They should also cover an out-of-range Probka being refused with the same message, and the individual-card window reading exactly Probka - 1 earlier values.